The comments in the Windows program entry no longer match what starting a run does. They say a run, or a command-line function, begins with the drive table alone. In fact the code page is set up first, because it names the folders. The code page comes from TOLVANE_CODEPAGE or from the system's OEM code page. Someone reading the file header, StartDrives, StartFunction or Start would not learn this or know where to look. The comments should describe the code page step and point to where it is explained. They should read like the POSIX host's comments, which get the same correction.

StartDrives already deals with the code page before the drive table. Its body says so: "The code page first: it names the folders." Every comment above it says otherwise. The file header lists the drive table, the console control handler and a terminal. StartDrives is described as "the drive table for the current directory". StartFunction and Start repeat that. So the code is right and the prose is behind it. This matters more now that the code page has its own sources, TOLVANE_CODEPAGE or the system's OEM code page, and a header, code_page_places.h, that a reader should be sent to. Before I name those sources in the header comment, I still need to check that header to confirm it describes them that way.

This is a documentation fix, so I leave the behaviour alone. StartFunction still returns OpenReportTerminal only when StartDrives succeeds. Start still returns null when it fails. Each comment gets "the code page and" in front of "the drive table". I keep the rest of each comment as it is: the Ctrl-C note about the door's lock and the two-file change, and the choice between the console and the plain terminal. The POSIX entry file gets the same wording, with its codepage file and drive_map.h. That way the two hosts describe their start in parallel, and a reader comparing them sees the same order. I considered moving the code page explanation into StartDrives' inline comment only. But the header is where someone first looks for what a run sets up, so it belongs there too.

Nothing executable changes, so no new test pins this down. What matters is that the file still builds and that the wording stays true: the code page step really comes before the drive table in StartDrives. If that order ever changes, these comments have to change with it.